The program's window tests have two gaps. When the game starts on a machine with no sound card, the sound libraries can print their own complaints to the terminal. The game should run silent, say so only in its log, and leave the terminal clean. This should be checked.

The test that starts a second instance also assumes the first instance goes quiet once it reports missing data. It now keeps logging while it runs, so an exact comparison of the log breaks for reasons that have nothing to do with the second instance. That test should check only what the second instance could have done.

The window-and-close test already checks that the log has its start and end markers and the resource group line. It says nothing about what reaches the terminal. I want it to require that the program's error output is empty. That pins down the silent fallback: no sound device, no noise on stderr, only a note in the log. The harness must capture the child's stderr for this to work, so I still need to look at whether it does that today. The game side also has to keep the sound libraries' own messages off the terminal.

For the second-instance test, the current code calls WaitUntilStarted and treats "said what data is missing" as the point after which the first instance writes nothing more. It then demands the log be byte-identical after the second instance exits. With the first instance logging as it runs, no such quiet point exists, so waiting longer would not make the test reliable.

Instead I read the log as soon as the window exists. The test assumes a made window means the lock is held and the log is open. I assert that the log already contains "Log start", so I am not reading before it is opened. Afterwards I check two things:
- The new log starts with the old contents (rfind at position 0). This catches a truncated or rewritten log.
- No "Log start" appears past the old length. This catches the second instance opening its own session in the file.

The settings file must still equal what was written, and the desktop record must still be empty, so the exit files stay covered. Growth from the first instance is allowed, but anything the second instance could do to the log is still caught.